The "EXTRACT RECORDS" tab currently owns everything about the statement lines. It reads both files, knows which file each side maps to and whether a working copy exists, rewrites files, keeps the decimal separator, and builds its printed page. Its add and edit dialogs reach back into the tab's widgets to find the selected row, its text and the lines to check. This ties the data to the screen, so the data cannot be tested or reused without the widget. The goal is a tab that only shows the statement data and passes the user's actions on. The data itself, and changes to it, should live apart from the screen.

Right now StatementTab holds a WorkingSet and a Statements member. It exposes file(), hasWorkingCopy(), separator(), lines(), rewrite() and page(), plus reloadToPay/reloadPaid/readBoth to re-read after a change. StatementEditDialog uses the tab to get the selected row and read its description and amount from the column lists. It then calls tab.rewrite with a lambda that swaps in the edited line if the row still exists. Afterwards, afterRefresh reselects the row. StatementAddDialog asks the tab whether a working copy exists and reads its lines to reject a duplicate description. Because the screen and the data are mixed together, any logic about lines has to go through widgets.

I'll put the data behind a StatementModel. The model holds both sides, answers hasWorkingCopy and side(s).lines, performs edits such as edit(side, row, line), and emits changed. The tab takes a StatementModel& and no longer takes a WorkingSet. It connects to changed and redraws through showModel, which shows both sides with no row selected, and showSide for one side. With the tab redrawing itself on every change, the reload entry points are no longer needed.

The dialogs get the model and the separator directly. The edit dialog is given the row and the line instead of digging them out of ColumnList, and the add dialog emits its own endRequested. Whoever builds the tab and the dialogs now has to create the model and pass it in. Printing probably needs to move to the model too, and that still needs a look. Renaming Command4 and the others to plain names keeps the object names unchanged, so anything that looks widgets up by those names keeps working.

Tests should check three things against the model alone. An edit replaces exactly that row and leaves other rows alone, and an out-of-range row is probably left untouched. An add on a side with no working copy is refused. A duplicate description is caught. On the tab, a change to the model should redraw both sides with no row selected.